The main-window show program's "jobs" mode always builds the same project of four jobs. That is too few to see how the Jobs menu behaves for a project with thousands of jobs, which the menu now has to handle: it should open quickly, fit in one column on the screen and scroll. I want to pass a job count after the mode, for example "zaltor-show-mainwindow jobs 64000". The project should then have that many jobs, with the extra ones named "Job" and their number. Without a count, the mode should look exactly as it does today.

Right now addJobs walks a fixed list of four names: "Nightly backup", "Photos to the server", "Weekly compare" and "Draft". For each name it makes a cJob with an ID counted up from one. The comment says the last job has no tasks, so the Jobs menu leaves it out. Since "last" and "fourth" are the same job today, the wording never mattered. Once there can be more jobs, I'll describe it as the fourth. The loop body probably decides which job gets no tasks by its position or name, but I still need to check that it doesn't depend on being last.

I'll give addJobs a count. The four named jobs stay first, in a QStringList, and the list is filled up to the count with "Job 5", "Job 6" and so on. The numbering starts at the list size plus one, so each extra name matches the job's ID. The loop stays a plain range-for, over std::as_const of the list so the now non-const QStringList isn't detached. Generating names is simpler than building a second code path for bulk jobs. It also keeps the small project exactly as before when the count is four.

In main, the count comes from the third command-line argument, through value(2).toInt(), clamped with std::max against four. A missing, non-numeric or too-small argument gives less than four and falls back to the usual four jobs. The usage comment at the top needs a line about the number. The menu code that makes rows as they come into view is being reworked in other files and has its own tests, including one with 64,000 jobs. Here I only need to check by hand that "jobs" alone looks unchanged, and that "jobs 64000" opens Alt+J promptly with "Job 64000" reachable at the end.